The JSON input for a calculation has three rough edges. A member named twice in the input object is quietly taken with its last value, so the user may not get the value they meant. The CSV reader already refuses a column named twice. When the JSON does not parse, the error quotes the offending bytes exactly as read, even if they are not UTF-8 or are control characters, and these go straight to the user's terminal. A result of negative zero can come out as "-0.0". Duplicate members should be refused, naming the key. Parse errors should be readable. Zero should print as zero.

Right now `rawInputFromJson` calls `nlohmann::json::parse(text)`, and that parse keeps only the last value of a repeated key. Nothing tells the user that one value was dropped. To see duplicates I need to watch the keys while parsing. The parser callback gives me each key event along with its depth. I keep a set of the keys seen at depth 1, which are the members of the top-level object, and I remember the first key that fails to insert. I check only depth 1 because nested objects are not calculator inputs. The callback always returns true, so the document is still built. After parsing I refuse if a duplicate was seen, but only when the document really is an object. A non-object still gets the existing "must be one JSON object" message. The key in that refusal goes through `escapedText`, because a key can hold any bytes.

`withoutIdentifier` strips nlohmann's bracketed identifier, but what follows is quoted raw and may contain invalid UTF-8 or control characters. I pass that remainder through `escapedText` with a limit of 300. Elsewhere `quotedText` replaces the old ad-hoc quoting of keys and texts, and the argument reader now refuses a KEY=VALUE key given twice, so this file should match those.

In `toJson`, a double that is -0.0 would serialise as "-0.0". Adding 0.0 turns negative zero into +0.0 under IEEE rounding and leaves every other value the same.

Tests should cover these cases. A duplicate key at the top level is refused with the escaped key named. The same key repeated inside a nested object is accepted. A duplicate inside a top-level array still gets the not-an-object message. Malformed input that contains a non-UTF-8 byte yields an escaped message. A -0.0 result prints as 0.0.